The uplooking camera's angle search uses the configured angle test limit without checking it. A corrupted settings file or a mistyped value can make the sweep try billions of angles and effectively hang. The sweep should never search beyond half a turn either way.

In AngularVisualCorrelation, the sweep range comes straight from settings.uplookingCameraAngleTestLimit. It goes into angleStepCount together with a step that angleStep derives from the factor and the reference width. The resulting count drives coarseTrials. If the setting is huge, the trial count grows with it. But any angle past 180 degrees in either direction only repeats an orientation already covered. Searching further adds no information and costs enormous time. So the cause is an unchecked input, not a flaw in the search itself.

I'll clamp the limit with std::min against a named half-turn constant of 180 degrees, placed in the anonymous namespace. That keeps the cap local and leaves the stored setting alone. Clamping where the value is used guards every path, so other loading code needs no change. Negative or zero limits are outside this fix. A test should give a very large limit and confirm the trial count equals the count at 180.